When a measurement takes over the generator, the remote page on the phone is not told. Taps are refused with no reason given. The page should learn at once when the generator is held and why, and learn when it is released. This should happen without the page sending any command.

Today RemoteModelAdapter::observe() pushes a fresh state to the page only on ControlModel::changed, on HistoryStore row and selection changes, and on link exchanges. The "connection" object in state() carries firmware, status text, sending and busy. Nothing says the generator session is held by another window. So the phone cannot explain why its commands go nowhere, and it would not refresh even if it could. GeneratorSession already exposes held(), a reason string that is empty when free, and probably a heldChanged signal. I connect that signal to the same coalesced "changed" handler the other sources use. That keeps pushes throttled like everything else, so I don't need a separate message type.

In state() I add a "held" string next to "busy" inside "connection". I keep it separate from busy because busy is a boolean and the page needs the human reason to show. An empty string means free. That is the natural default, and it keeps older page code harmless.

The test should open a page and see an empty "held". It then sets a reason on the session and waits for the page to show it. It clears the reason and sees it go empty again. All of this happens with no command sent, so the hxt transcript stays empty.